The comment on RenderView says it returns true on failure, but callers and the implementation appear to use the opposite sense. It also never explains the `draw` parameter. Anyone reading the declaration can misread the result. The comment should match what the function actually does.

The declaration comment currently says RenderView returns true on failure and leaves only the background. As I read the function body and its callers, the sense is probably reversed: a false result means there was nothing to show, and the back buffer then holds only the background. The comment also never mentions `draw`. That flag is a plain bool in the signature, and its role is that passing false only refreshes the slot's display copy without rendering. Someone wiring up a new caller would have to read the body to learn either fact.

The signature and behaviour stay as they are. I am only rewriting the comment to state the real contract, because flipping the return value would mean touching every call site for no gain. I keep the slot meanings and the reuse-0 note as they are. Before writing it, I still want to confirm each caller's branch on the result agrees with the false-means-nothing reading. No test is needed for a comment-only change.